The mapping from an animation key type to its floats per key is written out twice: once in the MV1 key-set reader and once in the animation evaluator. If a key type is added or changed, the two copies can drift apart and disagree on value layout. There should be one shared definition that both use.

Right now the reader has a private KeyComponents helper in its anonymous namespace, and KeySet uses it to decide whether anything is stored for a key set and how many values to read. The evaluator has its own Components helper with the same switch: 4 for ANIM_KEY_QUATERNION and ANIM_KEY_QUATERNION7, 3 for vector, 1 for scalar, 0 otherwise. PairAt uses that copy to index values. The two have to agree, or the reader lays out values one way and the evaluator reads them another way.

I'll put one inline AnimKeyComponents next to the key-type enum in the shared header and drop both local copies. Putting it in the header rather than in either .cpp means neither side depends on the other's internals. The behaviour stays identical, including 0 for unknown types. The reader file only needs to swap the call. A test could check each key type's count, and that the existing reader and evaluator tests still pass unchanged.